The audio test fixtures each carry their own copy of the same plumbing. `PulseTestServer` and `NoSoundServer` make their own temporary folder, save and restore `PULSE_SERVER` by hand, and delete the folder in their destructors. `XvfbTestDisplay` does the same save-and-restore for `DISPLAY`. Reading a file into a string is written out separately in several suites. All these copies have to be kept in step, and any one of them can restore or clean up slightly differently. The test platform helpers should provide this once, and the fixtures should keep behaving exactly as they do now.

Today this file has, besides `script`, three private helpers in its anonymous namespace. `makeTempFolder` builds a `mkdtemp` pattern from a prefix. `currentServer` reads `PULSE_SERVER`, and `restoreServer` sets it back or unsets it. `PulseTestServer` stores a raw path and the saved value as members. After forking the server it sets `PULSE_SERVER` directly. Its destructor restores the variable, stops the child, then calls `remove_all` on the folder. `NoSoundServer` repeats the same pattern with another prefix. The project already has a `ScopedEnvironment` in tests/platform and a `TempFolder` under tests/startup, so this file duplicates code that already exists.

My plan is to move `TempFolder` into tests/platform and give it an explicit prefix argument with a default, so "qw-pulse-" and "qw-nopulse-" survive. I'll also put one file-reading function beside it in the testing namespace. Then both fixtures own a `TempFolder` member and a `ScopedEnvironment`, and the hand-written destructor code goes away. I keep `NoSoundServer` non-copyable, but its destructor is no longer needed. I prefer this to keeping the local helpers and just sharing them among pulse-related files. The same idiom is needed for `DISPLAY` in `XvfbTestDisplay` and for reading files in the e2e and startup suites, so a shared home pays off there too.

Ordering is the part to get right. `NoSoundServer` builds its environment variable from `folder_.path()` in the initializer list, so `folder_` must be declared before `serverVariable_` in the header. With that order, destruction runs the other way: the variable is restored first and the folder is removed afterwards.

`PulseTestServer` sets the variable only once fork has succeeded. When `pid_ < 0` it returns early and nothing is set, so there I hold the `ScopedEnvironment` in an optional and emplace it at that point. In the destructor I reset it explicitly before sending `SIGTERM` and waiting, which keeps the old order: restore, stop the server. The folder is removed when members are destroyed after the destructor body, so it still happens after `waitpid`, as it does now.

One thing still needs a look. The forked child now carries a copy of the `TempFolder` object. I need to confirm that every exit path in the child uses `_exit` or `exec`, so it never runs destructors that would delete the parent's folder.

`log()` moves to the shared reader. That reader opens the file in binary mode, which makes no difference for a text log, and it returns an empty string when the file is missing, as it does now.

Other files change alongside. The e2e `ChildProcess` loses its own `readFile`, and its callers switch to the testing-namespace reader. The startup tests drop `contentsOf`, and their include moves to the new `TempFolder` location. Their folders will now get the default prefix instead of "qw-startup-", which is harmless. `XvfbTestDisplay` holds an optional `ScopedEnvironment` for `DISPLAY`, emplaced only when a display number was read.

Tests should pin down the following:
- `PULSE_SERVER` has its earlier value, or is unset, after either fixture is destroyed, including when `PulseTestServer` failed to fork.
- The temporary folder is gone afterwards.
- `log()` still returns what the server wrote.
- `DISPLAY` is restored after `XvfbTestDisplay`.